Screen readers can't tell anything about image components on a form. The image view is exposed as a generic widget with no description, so a blind user doesn't know what picture is shown or where it came from. The image should be announced as a graphic, with a description that stays current as the picture changes.

Today TImageView sets only its object name from the component's Name. It hooks image_.OnChange so that Sync runs, and Sync updates only the enabled state and repaints. Nothing gives assistive technology a role or a description. The picture preview next to the file dialog has the same gap. The plan is for both places to share one runtime helper, rt::DescribePicture, which takes the graphic and the file name. That way the wording lives in one spot, outside Qt. TPicture probably needs to remember the file it was loaded from, through a FileName() accessor.

In the constructor I mark the widget with the Graphic role through the shared SetAccessibleRole helper. I refresh the description inside Sync rather than once at construction, because OnChange already fires when the picture is loaded or replaced. That keeps the description current. An empty picture passes a null graphic, so DescribePicture has to handle null. A picture built in the program has an empty file name, which it also has to handle. A test should load a bitmap into an image and check that accessibleDescription changes from the empty description to one that mentions the file.